There is no way to check that the volume setting really changes what reaches the audio output. The tap can report tone power, but not loudness. A measured level of the newest sound is wanted, so tests can confirm that a volume given in hundredths of a decibel lowers the output by that many decibels, and that the lowest step gives silence.

AudioTap keeps a ring of recent samples. It can report frames_seen and tone_power, which is a Goertzel ratio normalised by the window's total power. Because it is a ratio, it ignores gain entirely, so a volume change is invisible to it. I want a plain RMS level in dB below full scale, taken over the newest windowMs of the ring. Engine will pass it through as sound_level with the same 200 ms default that tone_power uses, so a test can compare the level before and after set_volume or volume_up.

The count of samples is the smaller of filled_ and rate_ times windowMs / 1000. It is zero when the rate is unknown. I walk back from end_ modulo the ring size and guard the modulo against an empty ring. If there are no samples or the energy is zero, the log is undefined, so I report -200 rather than -inf. The test should pin -6 and -20 dB drops within half a dB, one volume_up step from -2000 giving -1900, and at least a 60 dB drop at -9999.